A series record keeps no trace of its jackpots. Once a level-10 row's message has passed, the row where all ten hit and its numbers are lost: they cannot be shown, saved or checked. The record should keep every jackpot's row and drawn numbers, exactly as its message showed them.

The series test `StretchesEndAtThousandthRowsAndAtJackpots` already plays a level-10 series, catches two jackpots in `outcome.jackpots`, and checks that the refresh at the next thousandth row folds the 10-hit label back into the level's figures. What it cannot check is what the record remembers, because `SeriesRecord` has nowhere to hold jackpots. I am giving the record a list of jackpots, exposed as `jackpots()`, that takes each committed jackpot at the next refresh, like the rest of the record. Until then the jackpot waits in a held list. This way the record never runs ahead of the captions.

The test should check the whole list against the rows and numbers the run produced. The first jackpot falls at row 18 954 and its numbers are `first.drawn`. The second falls at row 336 185 with `outcome.jackpots[1].drawn`. Both must be kept in the order drawn. I copy the span into a vector so one equality compares both entries, so an entry that is missing, duplicated or out of order fails it. Saving, restoring, the data table, and refusing damaged documents belong with the run document and its tests.